The solver source and its neighbours drift from the project's formatting rules. Lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reflowed to the agreed style with no change in behaviour, so that future diffs show only real edits and the formatting check stays clean.

In the SolverConstraint constructor, two spots break the project's formatting. The parameter list wraps in the wrong place: `double strength` sits on the continuation line when it fits on the first. The `std::find_if` call that merges repeated variables also runs past the column limit on one line. Nothing here is a logic problem. The constructor still subtracts rhs from lhs and merges terms that share a variable, and that stays the same. The work is purely layout: move `double strength` up to the first line and break the assignment after `auto it =`, so the lambda call sits on its own indented line.

The same reflow also applies to the layout engine's `translate` and `rebuildGenerated`, and to the solver test's strengths array and relation ternary. I'm doing all of them together so one formatter pass covers everything. No new test is needed. The existing solver tests, including the randomized required-constraint check, should pass unchanged, which confirms the behaviour has not moved.